The look-ahead limiter's soft-knee shape (slope and width) lives in two per-instance members, kneeSlope and kneeWidth. These members are reassigned from float defaults on every prepare() call and copied into locals on every process() call. Nothing ever sets them to anything else. The knee is a fixed design choice, so it should be plain fixed values used directly where the gain curve is computed. That removes per-instance state that suggests the knee is adjustable, and it keeps the audible limiting behaviour exactly the same.

Right now the anonymous namespace holds float defaults of 0.5 for the slope and 2.0 for the width. prepare() copies them into the kneeSlope and kneeWidth members, and process() copies those into local doubles before the per-sample loop. Inside the loop, when overshoot is below the width, the code maps it through a tanh-style expression. It computes y = (overshoot - width) * slope, then the 1 - 2/(exp(2y)+1) term plus kDenormalGuard, then width * softened + width. The members do nothing but bounce a constant through two places, and their existence implies a setter or tuning path that, as far as these lines go, nobody uses.

I plan to replace the two float defaults with double constants for the slope and width, 0.5 and 2.0, and use them directly in the knee branch. I'll also drop the assignments in prepare() and the locals in process(). Declaring them as double matches the double arithmetic they already feed into. Both values are exactly representable, so numerical output should not change. I'll add a short comment saying what the knee does, since that meaning was previously only implied by the member names. Keeping the members and just initialising them in the constructor would leave the same misleading state in place, so I'd rather remove them.

The member declarations in the header probably need removing too, and I should check that no other code reads or writes kneeSlope or kneeWidth. A test should pin the limiter's output for a fixed input near and above the threshold, including overshoot just below and exactly at the knee width. That confirms the gain curve is unchanged.